The HTTP server starts a new detached thread for every accepted connection, and that thread ends as soon as its connection closes. With many short requests, most of the time goes into creating and tearing down threads: each one needs a fresh stack and fresh per-thread library state. The server should reuse connection threads for later connections. The existing behaviour must hold: each open connection still gets its own thread, the active count and max_connections keep their current meaning, and stop() still ends things promptly.

Today, after accept, serve() increments `active` under the mutex and then spawns a detached std::thread. That thread runs serve_connection, closes the fd if an exception escapes, decrements `active`, and notifies `cv`. If the thread cannot be created, serve() closes the fd itself. Every connection therefore pays the full cost of creating and ending a thread, and the thread is thrown away just when it is warm.

I want to keep the one-thread-per-connection model, because that is what `active` and max_connections count. The change is that a thread finishing a connection parks briefly instead of exiting. I'll move the thread body into a loop in a free connection_thread function. After serving a socket and decrementing `active`, the thread takes the lock and decides whether to park. It leaves right away if the server is stopping or the idle count has reached a cap. Otherwise it bumps `idle` and waits on a new `work_cv`, for a bounded linger time, until the server is stopping or `pending` is non-empty. A full thread pool with a work queue would decouple threads from connections and change the meaning of the limits, so I'm not doing that. Plain parking stays a small change.

On the accept side, serve() hands the fd to `pending` only when `idle > pending.size()`. That guarantees some parked thread is free to take every queued socket, so a socket is never stranded. It notifies one waiter and continues; otherwise it spawns a thread as before. The subtle case is stop() racing a handoff. stop() must also notify `work_cv`, and a woken thread must serve any pending socket even when `stopping` is set. That socket was already counted in `active`, so dropping it would leave `active` unbalanced and whatever waits on `cv` would hang. So the thread returns only when `pending` is empty. A timed-out waiter also re-checks `pending`, so a handoff that arrives just as the wait times out is still taken.

Tests should check these behaviours:
- sequential connections are served with threads reused, by observing a stable thread id or thread count;
- stop() wakes idle threads quickly rather than after the linger time;
- `active` returns to zero after a burst;
- a connection accepted just before stop is still answered;
- the idle cap bounds the number of parked threads after a large burst.